Paging through the torrents catalogue makes the window jump. While the next page loads, the list is briefly empty and the position text beside the paging buttons is blank, so the columns shift and the comment and rate buttons slide sideways. The whole window is then laid out again, once on the way out and once when the page arrives. Paging should move nothing on screen. Separately, the browser tab's back and forward arrows are loaded from the icon theme while the window is built, which delays the first window. That work should wait until the tab is actually shown.

Today `torrentList` sets the first column to stretch, and the tree view keeps its default vertical scroll bar policy. A full page fills the list, so the scroll bar appears. While the next page loads the list is empty, the bar disappears, the viewport widens and the stretched name column grows with it. When rows come back, everything shrinks again. In the torrents tab, `ui.pagePosition` is a plain `QLabel` added straight into the `buttons` row. Each text change alters its size hint, so `commentButton`, `rateButton` and everything after them move. Each `updateGeometry` also climbs the layouts one turn of the event loop per level until the whole window is redone.

For the list, the simplest fix is `Qt::ScrollBarAlwaysOn`. A full page and the empty list between pages then share one viewport width, and the columns stay put. The description box already uses that policy, so it fits the existing look. Reserving space by hand or tracking the bar's visibility would be more code for the same result.

For the label, fixing its width is not enough. `QLabel::setText` still calls `updateGeometry`, and while the label sits in a layout that request still travels upward. I'll put the label inside a small widget with no layout of its own, `LabelSlot`. It owns the label as a child and resizes it to its own rect in `resizeEvent`. A text change in the label then reaches only a parent with no layout, where it stops. The slot's size hint is the advance of the longest text I expect, "00000–00000 of 000000", in the label's font, at the label's own height. Its minimum width is 0, so a narrow window can still squeeze it rather than being forced wider. The vertical policy is `Fixed`. The cost is that an unusually long position would be clipped, and on a very narrow window the text is cut. I accept both in exchange for a still row.

The arrows come from `standardIcon`, which consults the icon theme and reads its folders on first use. I'll drop the icon from the `historyButton` lambda and set both icons in `onFirstShow(page, ...)`. That helper installs an event filter object parented to the widget. On the first `QEvent::Show` it removes itself, runs the work and calls `deleteLater`, and it always returns false so the show proceeds normally. Because the helper is parented to the page, it dies with the page if the page is never shown. In that case the buttons are never seen, so their missing icons don't matter. The buttons are disabled until there is history anyway.

One more piece belongs with this. The list should lay out a new page at once, so it is painted together with the rest of the window instead of a frame later. That means connecting the proxy model's `modelReset` to `doItemsLayout` where the `TorrentList` is wired up. The file needs `<QEvent>` and `<functional>` for the filter and the stored callback.

The test should connect to a server whose page fills the list, and check first that the vertical scroll bar's maximum is above zero. It then records, after flushing posted `LayoutRequest` events, the geometry of `commentButton` and `rateButton`, the viewport width and header section 0's size. Next it presses Alt+Right. In that moment the model should have zero rows, the position text should be empty, and the recorded values should be unchanged. After waiting for `pageFinished`, the position text should be set again, and the values should still be the same.